When I convert a folder, entries that have a picture's name but are not files to read, such as a link that leads nowhere, a named pipe or a link to a device, are silently skipped. Given by name, the same entries are reported as "not a picture" with a reason. A folder run should name each of them with the same line and the same reason as a by-name run, and exit with failure because not everything was made. Also, an animation with too many frames should be refused before any frame is decoded, and the message should say how many frames it has.

Today a folder run collects rows from `scan.filesOf(folders, "*.*")` and keeps those that pass `PictureDecoder::hasPictureExtension`. The scan probably lists only regular files, so a dangling link, a fifo or a link to `/dev/null` never reaches the decoder, and nothing is printed for it. The same path given as an argument does go to the decoder, which prints "not a picture:" with a reason and makes the run fail. The two paths disagree, and a folder can look fully converted when it is not.

I will leave `FolderScan` alone, because it is shared and its filtering is probably relied on elsewhere. Instead, I will list each scanned folder a second time with `QDir::System | QDir::Hidden | QDir::NoDotAndDotDot`. From that listing I keep entries that have a picture extension, are neither a directory nor a file, and do not start with '~', which matches how the scan skips such names. For the reason, I will ask `PictureDecoder().read(path).reason()` rather than write my own text, so the line is word for word the by-name one. These entries must also count toward failure: both the "rows empty" early return and `allMade` need to check them, so a folder holding only such entries exits 1 without also claiming "no pictures found". One thing I still need to confirm is that reading a pipe by path does not block. By-name runs already cope with this, so the decoder probably checks the file type before opening it.

For animations, `addFrames` currently decodes frame after frame and only refuses once the total passes `maxFrames` or `maxFramePixels`, and its message gives no count. `reader.imageCount()` comes from the file's blocks without decoding any frame, so I can refuse up front when that count is too high or when the count times the first frame's size exceeds the pixel cap. I will keep the check inside the loop for readers that report no count, and print "many" when the count is unknown. The flicker.gif expectation then becomes "its 1,001 frames".

The new test builds a folder containing a good JPEG, a broken link, a fifo made with `mkfifo`, and a link to `/dev/null`. It checks that the run exits 1, prints exactly three "not a picture: " lines, and still writes good.pdf. It then runs each odd entry by name and checks that the line names the entry and appears verbatim among the folder run's lines. That holds only if both runs print the same absolute path.